Engine headers all sit in one flat folder, and every consumer includes them by bare name. Front ends and tests therefore need the engine's private source tree on their include path. The public API should be usable on its own, with internals grouped by area and kept separate from it.

This file currently includes config.hpp, dirs.hpp, engine.hpp, job_context.hpp, job_worker.hpp, library.hpp, media_probe.hpp and process.hpp by bare name. That only works while every header lives in one flat directory that is on the include path. The headers are being split into a public tree under include/tessuro/ and an internal src/ tree grouped into core, media, pipeline, formats and base. So this file has to name each header by its new home. Config, dirs, engine and library are public and take angle brackets. The worker, queue, engine context and media helpers are internal and take quoted core/ or media/ paths.

job_context.hpp now lives under pipeline/ and comes in through core/job_worker.hpp. I include core/engine_context.hpp and core/job_queue.hpp instead. Nothing else in this file needs to change for the move. A separate test that includes only the public headers, with no src/ on the include path, should pin the split down and exercise start-up and stop.